Loading costs for a single day's products currently reads cost data for the whole catalogue, even when only the few products in that day's recipes are needed. These requests get slower as the catalogue grows. The day-products cost lookup should read only the products its recipes use and still return the same costs for both the current and the previous-month dates.

Right now dayProducts loads the menu dishes and the recipes in force for the day. It then builds one CostResolver over the window spanning costDate and the day before monthStart, or over costDate alone when the two are far apart. If the two dates are more than 62 days apart, it builds a second resolver just for that closing day. Neither resolver knows which products matter, so each one loads quotations, reference costs or history for every product of costBranch. CostResolver now has a constructor that takes a list of stock products. It filters its queries to those products unless the list holds more than 512 of them, and it throws if a product outside the list is asked for.

I'll gather every line.product from the recipes and pass the same list to both the current and the separate resolver. The list may hold duplicates, but the resolver puts it into a set, so they do no harm. If the recipes are empty, the resolver loads nothing. That should be fine as long as nothing gets priced. A test should compare the costs against an unrestricted resolver. It should also check that no lookup throws for a recipe product, including when the dates are far apart.